The context menu's option buttons show short text labels ("BUY", "HIRE", "CASE", "ROB", "HEAL", "INFO", and "?" for the fallback) squeezed onto 32 x 32 coloured buttons. These are hard to read at that size and look out of place next to the rest of the interface. Each option should instead show a recognisable picture from the interface's own icon set, for example a cash register for buy or a safe for the robbery panel. Each option keeps its current colour.

Today `ContextMenuFrames` builds seven frames by calling `ContentButton(32, 32, label, face)`. The label comes from a fixed text table, and the face colour from `kFaces`, which is green, blue, orange, red or the plain face. Frame 0 is the fallback "?". Frames 1 to 6 are buy, recruit, case, rob, heal and the robbery panel. The text reads badly at 32 pixels. The interface already has icons, reachable through `InterfaceIcon`, that show these actions, so I want to swap the text table for a table of icon indices: 113, 108, 65, 74, 75, 59, 68. The ordering and the colour table stay as they are, so callers that index frames by option number are unaffected.

I could keep `ContentButton` and give it an image parameter, but that touches a shared helper. Composing the plate here is simpler. I fill a 32 x 32 picture with the face colour, outline it in `ContentBlack`, bevel the inner 30 x 30 in the same colour so it looks raised, then copy the icon pixel by pixel starting at offset (2, 2). The copy assumes the icon is at most 28 pixels on each side. I still need to check the icon size, and check whether `mSet` clips or whether transparent icon pixels should skip the copy rather than overwrite the bevel. A test should check that there are seven frames, that each is 32 x 32, that the corner pixel is black, and that a pixel inside the icon area matches `InterfaceIcon` at the offset position.